When a session on a serving thread ends or fails to sign in, the listener only learns of it later through a queued signal. Until then its address place stays taken and the penalty is missing, so a client reconnecting straight away can be counted wrongly. Places should be released and penalties applied at once, from any thread.

Right now each SessionHost emits sessionEnded and signInFailed, and ServerListener connects them to m_places.release and m_places.penalize. For hosts living on a ServingThread these connections are queued across threads, so the listener only updates the counts when its event loop reaches the events. A take for a fresh connection can run before a release that has already happened. I would rather have the host change the shared AddressPlaces directly than keep the signal path, because that way the count is right the moment a session ends.

That means AddressPlaces is used from several threads. take, release, penalize and prune each need to lock a mutex. I would also add locked accessors, used and usedBy, so tests and callers can read the counts safely. ServingThread takes an AddressPlaces reference, stores it, and hands it to the SessionHost it builds in run(). The listener passes m_places both to its own host and to every thread. The signals and the connect loop go away.

The reference has to outlive the threads, so the order in which ServerListener destroys its members probably needs a look. A test should check three things: usedBy drops as soon as a session on another thread finishes, a failed sign-in is penalized before the next take, and concurrent take and release leave the counts consistent.